The start-up sweep that finishes or undoes interrupted resource commits does not cope when one resource ID has several staged folders left in the staging folder: several "new" ones, several "old" ones, or "new" ones next to a resource that is already in place. In that case the wrong data can end up as the resource. The newest commit must win, with staging numbers compared as numbers and not as text. Staged names must also keep rising even after older staged folders were deleted, so that "newest" always means the last commit.

The sweep FinishUnfinishedCommits walks the staging folder and, for each leftover that belongs to a resource listed in nodes.xml, either moves a staged "new" folder into Resources or brings an "old" folder back. The existing cases each have one leftover per ID, such as RES1.2.old next to RES2.3.new, and entries that are not the commits', such as notes.tmp or RES5.x.new, are left alone. Nothing yet fixes what happens when one ID has several leftovers. The result then probably depends on the order of the directory listing, or on a text comparison where "10" sorts before "9".

The rule I want is "the newest wins". A folder with no number, like RES5.new, is the first and lowest one, and the numbered ones rank by their number read as a number. If there is no resource in place, the newest "new" folder becomes the resource and the other staged folders go. If there are only "old" folders, the newest of them comes back. If the resource is already in place, every staged "new" folder of that ID is discarded, because the commit that put it there has finished. In each case nothing of that ID should be left in Staging.

"Newest" is only meaningful if the numbers rise with every commit. If the code that picks a staging name takes the first free number, a deleted RES5.new would let the third commit reuse that unnumbered name. It would then rank below RES5.2.new and lose to the older data. So I am adding a single function, NextStagedName(staging, id, suffix), that the committing code calls. It returns a name above the highest number of that ID and suffix that is still on disk. Filling the lowest gap would be simpler, but that is exactly the bug.

NextStagedName has several edge cases. RES50.new must not count as RES5, and RES5.old does not count toward ".new", so with only those present the answer is the plain RES5.new. A lone RES5.new gives RES5.2.new. A lone RES5.3.new gives RES5.4.new, skipping the gap below it. Non-numeric middles like RES5.x.new are ignored, and numbered folders with the other suffix (RES5.12.old) do not raise the ".new" count. With RES5.9.new and RES5.10.new present the answer is RES5.11.new. A name like RES5.99999999999999999999.new must give RES5.100000000000000000000.new, so I compare and increment the digit strings directly, by length and then lexically, instead of parsing into an integer type that would overflow. The sweep's ordering has to use the same numeric comparison so that both agree.

The commit paths that create staged folders need to call NextStagedName instead of their current naming, and that needs a check wherever a "new" or "old" staging folder is produced. The other work in progress, on stored versus shown names and on focusing the page after a relearn, does not touch this.

The tests should include table rows for the sweep: two "new" folders, numeric ordering across 9 and 10, three "old" folders given out of order, and "new" folders next to an in-place resource. They should also include a row table for NextStagedName covering the cases above. Finally, an end-to-end sequence stages three times through NextStagedName, deleting the first folder in between, then runs the sweep and expects Resources/RES5 to hold the third commit's data.